When a package is sent with fetal certificates, the fetal deletion log does not travel with it. As a result, fetal folios that were deleted or cancelled at the sending office are not cancelled at the receiver, whose replacement keeps them. The package should carry the fetal deletion log whenever it carries fetal certificates, just as it already does for deaths.

In `llena` I first build the table list: DEFUNCIONES, DEFFETAL when `orden.conFetales` is set, and DEFUNCIONESBorradosCancelados. I pass that list to `definiciones` to get the create statements. Further down I rebuild a second list, `copias`, with the same conditional logic, and copy each of its tables whole. DEFFETALBorradosCancelados is in neither list, so the fetal deletion log never reaches the receiver. The reception side probably reads a per-table deletion log, `cancelados` in its table description, to cancel folios, so the fetal replacement has nothing to cancel with.

I'll build `copias` once at the top. When fetal records are included it gets DEFFETAL and DEFFETALBorradosCancelados, and it always gets the death log. `tablas` then becomes DEFUNCIONES followed by `copias`. That way the schema and the whole-table copies can't drift apart again, and the later rebuild goes away. Without fetal records the package stays as before. I still need to check that `definiciones` and `lista` know DEFFETALBorradosCancelados. A test should confirm the fetal log is in the package only with `conFetales`, and that its folios end up cancelled at the receiver.